When I copy files in a file manager and paste them into the source view, the post does not get the files. The clipboard carries both the files' addresses and their paths as plain words, and the editor must not end up with either as text. A paste should do what a drop of the same files does. Pictures and other files become attachments on their own lines. A copied entry file becomes a link to that post. A file whose name says picture but whose contents are words is refused with a message. This must work from both the Paste command and Ctrl+V.

The source view's drop and paste test already covers dropped addresses, attachment items and pasted pictures, with or without words. Every paste case in it goes through `m_view->paste()` directly. No case puts file addresses on the clipboard, and none presses the key. That leaves a gap. A file manager's copy is a mime payload with URLs and, usually, the same paths as text. The paste path most likely takes the words when both are offered, so the post gets paths or `file:` addresses instead of attachments.

I want pasting to go through the same handling as dropping, with file URLs preferred over the accompanying words. The drop code already knows how to turn files into attachments, placeholders and messages, so reusing it keeps the two behaviours identical. Adding a separate paste-only path would let them drift apart. The keyboard matters too. Ctrl+V in the text view may reach the paste through a different path than the `paste()` slot, so both have to be covered. The rich editor needs the same treatment, including its Edit menu, key and context-menu pastes, and its tests get matching rows.

The cases to pin down are these:
- Two files, a JPEG made with `magickPicture` and a PDF, with their paths set as text. They should insert `\n{1}\n\n{2}\n` after the existing words and add an image and a file attachment, with no message.
- The same payload pasted by Ctrl+V after focusing the view should give the same result.
- An entry file for post "42" of blog "0f1e2d" should become an anchor to `x-blogpost://0f1e2d@42` whose text is the file name. It should add no attachment.
- A text file named `notes.jpg` dropped in should leave the string unchanged and produce a message containing "is named as a picture".

After any of these, the view's string should never contain `file:`. That is a cheap guard against addresses slipping through as text.

In the test itself, a paste row whose `what` ends in `-key` sets focus and sends Ctrl+V with `QTest::keyClick` instead of calling `paste()`. The mislabelled row is a drop, not a paste. The attachment-type expectations reuse the existing column, so the checks that follow the paste work unchanged. The message check uses `QVERIFY2` and prints the joined messages, so a failure shows what was actually said.